The file-association dialog finds the program's folder through a global from the shared program-objects header. Other dialogs are moving off those globals and onto whatever they are opened with. The association dialog should follow the same pattern: the caller hands it the program folder when opening it, and registering a file kind uses that folder. The visible behaviour must stay the same. That includes the guard against a second OK or Cancel while error boxes are up.

Right now RegisterFileKind(kind) passes the global ProgramDir into RegisterFileKindWith along with WriteClassesRootDefault. That is the only reason this file includes image/program_objects.h. AssociationDialog ignores its LPARAM entirely. I want RegisterFileKind to take the folder as a parameter. The dialog should keep the folder it receives at WM_INITDIALOG in DWLP_USER and read it back when OK registers the checked kinds. The painter and colour dialogs are getting the same treatment, so this keeps them consistent. I could store it in a static inside the dialog, but that would just be another hidden global. The window slot keeps the folder tied to this particular dialog.

Edge cases. WM_INITDIALOG must still return FALSE, which the existing fall-through already does, so I only store the value and let it continue. The `registering` guard stays exactly as it is, so a click during an ownerless error box still neither re-registers nor closes the dialog. The pointer must stay valid for as long as the dialog is open. Probably the caller passes a long-lived string through DialogBoxParam, but every opener of this dialog and every caller of RegisterFileKind still needs a look and an update. A test should confirm that RegisterFileKindWith receives exactly the folder given to the dialog or to RegisterFileKind.